A station's look-up of a number, and its save of a registration, can hang for as long as the server does. This happens on lock waits, on a server that has gone silent, on reconnects, or on a commit that is waiting for a synchronous standby. Each of these calls needs a fixed upper limit on its total time. Stations also need a save that writes only when the stored registration is still the one they read, and that says so when it is not. Errors should say whether retrying later may help and carry the engine's own error code. Callers must never be told a save succeeded when the row is not actually stored.

Today `Database::firstRow(number)` runs the engine query with no limit on its time. `write()` runs its body in a transaction and commits. On `ErrConnectionLost` it calls `reopen()` and tries once more. Any second failure is rethrown. `DaoError` carries only a code and a text, so a caller cannot tell a passing fault from a lasting one. A station therefore waits on whatever the server does. statement_timeout cannot cut a commit that is waiting for a synchronous standby, so that wait has no end.

I will add a scoped `Bound` that gives the engine a deadline of `stationBoundMs()` (10,000 ms) and resets it to Forever when it is destroyed. It sets the deadline only when none is set yet, so a nested bound neither extends nor shortens the outer one. The destructor restores Forever even when the body throws. Both `firstRow(number)` and the new `saveRow` open one. In `write()` I keep the single retry when unbounded. When bounded, I keep retrying for as long as the error is `ErrConnectionLost`, and I call `m_engine->reconnect()` instead of `reopen()`. The premise is that reconnect gives up once the deadline leaves no room. I still need to check that, or the loop may never end. Simply raising timeouts in the connection string would not help, because it leaves the standby wait uncut. The engine's watchdog, which sends a cancel and then shuts the socket, covers that case.

`saveRow` is a compare-and-set. It runs inside `write` on `Lock::onNumber(number)` and returns Saved or Changed. A number whose row already holds the new values counts as Saved, so a retry after a lost answer does no harm. The awkward case is a commit that reports success after the bound cancelled its wait: the row may exist only on the primary, or not at all. When `boundStruck()` is set after a Saved result, I read the row back and compare it with `sameRow`. If it is missing or different, I throw a transient `ErrConnectionLost` through `logged`. Otherwise I log a warning naming `whereForLog()`. I should probably make sure this re-read is not cut short at once by the deadline that has already passed.

Other parts have to follow. `DaoError` gains a transient flag and a native code, with defaults so existing throw sites still compile. The header documents the bound and `SaveResult`. The engine needs `deadline`, `setDeadline`, `reconnect`, `boundStruck`, `save` and `logged`. Its connect defaults drop to connect_timeout=2, and connect failures are classified as transient or lasting from libpq's message.

Tests should pin down several things:
- A stalled server (a held lock, or an unanswering standby) ends a look-up or save within roughly the bound.
- Nested bounds keep the outer deadline, and the deadline is back to Forever afterwards.
- Unbounded writes still retry only once.
- saveRow returns Changed when the expected row differs, including NULL against an empty text, and when a row exists but none was expected.
- saveRow returns Saved when the identical row is already stored.
- Errors from cut waits report transient() as true.